Reading an engine recording (the JSON report plus the program WAV) reports failure as a bool with a message left in a separate string argument. The rest of the code is moving to one status result for success or failure. This reader should report the same way, and its messages must stay as they are.

ReadEngineRecording in the demo header takes an out-string `error` and returns false with a sentence in it. Render, ReadSettings and ServiceInstance::Resume are being moved onto the Status type from platform/com/status.h, so this reader is the odd one out. I'll include that header and have the function return Status, dropping the `error` parameter. Each failure path then returns Status::Failed with the same sentence it writes today, and success returns Status::Ok(). I keep `out` as a reference parameter and still reset it at the start, so a failed read leaves no stale data from a previous call.

Callers in the demo that pass an error string will need updating to check the returned status and take its message. The paths to pin in a test: an unreadable JSON file, a report that is not JSON, a missing layer, a WAV that ends early, and a span total that differs from the frame count. Each should fail with the same text as before, and a good pair should give Ok.